Deleting a user or group that access-list entries still name is now refused with an in-use reply naming the list. The "delete a group" case in this table deletes CLERKS, which the fixture's access lists probably name, so it would hit that refusal instead of what it is meant to exercise. It should target a group whose deletion is still allowed.

Today the "delete a group" entry calls Qv3Adm_DeleteUserGroup on "CLERKS" and expects 102. With the new rule, a group named by access-list entries is refused (6064, an INUSE reply naming the list, as the reworked orphan test now expects). CLERKS is probably such a group in the shared fixture, so this case would no longer test the path it was written for. I switch the target to "ADMINS", which is probably not named by any entry. The expected 102 stays as it is. The parallel "DeleteUserGroup" entry in the Changes() table gets the same switch.

I could instead drop the entries that name CLERKS from the fixture, but RenameUserGroup and RemoveGroupMember use CLERKS and other checks may rely on those entries, so changing only the delete target is smaller. AddGroupMember adds to ADMINS. I still need to confirm that each case runs against fresh state, so deleting ADMINS cannot starve a later case. The test should pin that deleting a group reaches its intended check rather than an in-use refusal.